In the history timeline, moving the pointer over a message repaints rows far more often than it needs to. Any change of hover that is not between identical buttons repaints both the old and new rows, even when the pointer only slides across plain text, which draws nothing differently. Repaints should happen only when the hovered copy or toggle button actually changes. Separately, asking for an item's rectangle before the view has a width should yield an empty rectangle.

Right now setHover treats the hover as unchanged only when row, hit kind and hit index all match and the kind is not text. Any other move triggers updateRow on both the old and new rows. So going from text to text in the same row, from nothing to text, or from one text spot to another all cause repaints, although only the copy and toggle buttons draw a hover state. I want to reduce each pointer to the button it is over: the triple of row, kind and index when the kind is copy or toggle, and a fixed "no button" triple of -1, Kind::nothing, -1 otherwise. I repaint only when those triples differ, and I pass the rows from the reduced triples, so a side that is not on a button passes -1. updateRow probably ignores negative rows, which I still need to confirm. I choose this over adding more cases to the old boolean because the rule becomes simply "did the visible button change", and any other hit kinds are covered without listing them. The link tooltip check after this stays as it is.

itemRect also needs a guard on m_width <= 0, so it returns an empty QRect before layout instead of asking the delegate about a zero width. Tests should check three things: moving across text fires no row updates, moving between buttons or off a button updates exactly the rows involved, and itemRect is empty while the width is zero.